The command-line client can do the handshake, log in and list devices, but it has no way to open a live camera session. We want a "watch" command that signs in, opens the stream for one camera or for all online cameras, and runs headless until enough pictures are decoded. This lets us check streaming and decoding without the windowed client.

Today SignIn, which does the adapter, handshake and login with USER PASSWORD the way the windowed client does, sits in the anonymous namespace of the commands file. RunCommand dispatches only handshake, login and devices, and falls through to "unknown command". The watch command needs the same sign-in, but with discovery turned on. It also has its own argument list: USER PASSWORD, then a SID or --all, then options. So I will call SignIn from the new command file with a trimmed copy of the options that holds just the user and password. That works because SignIn still refuses anything other than exactly two args.

I'd rather not copy the sign-in sequence into a second file. Instead I close the anonymous namespace just before SignIn and reopen it right after, so SignIn gets external linkage. It is declared in the shared header, and its comment moves there as well. RunWatch is declared in that header too, and RunCommand gains a "watch" branch. A test should check that "watch" dispatches, and that login still rejects the wrong argument count with exit 2.